Creating a baseline today copies every file of the trunk into R\baseline\<name>. For large repositories that doubles the disk use and takes as long as reading and writing every byte, even though stored files are never changed in place. Baselines should share the trunk's file contents wherever the file server can: a hard link, a block clone, or a plain copy as the fallback. Callers should also be able to see how many files were stored each way, so the savings can be measured and reported.

Right now BaseLine::Create goes through CreateDirOnServer, which calls cmd.copyFolder from trunk into the staged tree. It collects each file's sum and size as the bytes stream through. CheckEveryFileCopied then compares those sums with what each document's row records, using a const vector. Since stored files are replaced whole and never rewritten, the baseline can use the same bytes. The NFS layer already offers shareFolder, which reports through NfsShareCount how many files it linked, cloned or copied. I'll switch the call to that. I'll keep the result as a small Storage struct on BaseLine, reset it at the start of every Create, and expose it with storage().

The catch is that a file shared without being read has no streamed sum. So CheckEveryFileCopied has to take the sums by non-const reference. A shared file takes the sum its row records, and any other file is still read. The sums passed on to InsertFileSums then stay complete. I'll fill storage_ only once every check has passed. On a failure the stage is removed and the old counts would mislead, so I leave them zeroed.

Sharing only holds up while nothing writes a stored file. The content check should flag stored files that are writable and seal them. The local backend should also give stored files read-only modes, 0400 or 0440 depending on the root. A test should check the modes of a shared baseline file. A benchmark should compare the disk blocks a baseline takes while skipping inodes it shares with the trunk.